The library's public C header offers no record types for the fitness units. A caller has no declared layout for the data these units take or give: user data, heart-rate limits, the monitor options, the summary and entries of a training programme read back, and a cardio programme to write. So the fitness functions are of no use from C or from any language that binds the header. I want these records in the header, each with a fixed size and field order that other languages can rely on, and with comments on each field's range and default.

The header already defines records such as the dialog event and its observer callback. As far as I know, the other records follow one pattern: flat int32_t fields, usually a leading Size, and QUIBRA_STATIC_ASSERT checks on the total size and on the offsets. The fitness entry points are being declared next to this, and fnQuibra_ReadJ9UserSettings takes a FitnessUserSettings pointer, so the types have to exist, and in this header. I keep the same pattern. Callers from other languages build these records by byte offset, so the asserts are the contract. I prefer them over packing pragmas because every field is a 4-byte integer, a char array sized to a multiple of four, or an array of such records, so no padding can slip in.

I considered reusing the existing UserSettings for the fitness user data. It does not fit. That record carries a name, a user number, a plain value and flag fields that the fitness messages lack, while the fitness data chooses between message 9060 and 9078 by UnitType. So FitnessUserSettings is its own 52-byte record. Its checks match the ones UserSettings already applies, so I am moving the birth-date completion, the age-based maximum heart rate and the height conversions into a shared body_values helper. Both settings paths will then call the same code instead of holding copies. The comments record the behaviour: a birth year before 1921 becomes 1921, dates run 19210101..20201231, MaxHR outside 100..240 is computed from the age, and VO2max outside 10..95 becomes 36 or 45 depending on Sex. Sex other than 0 or 1 makes Prepare fail. A weight or height of 0 means not given.

The exercise limits record accepts only unit types 24, 25, 26 and 40. The limits are beats per minute between 30 and 240, or percentages when LimitsInPercent is nonzero, and the lower limit may not exceed the upper. The monitor options record maps to bits 0, 1, 3 and 4 of one byte. Nothing in it is checked, and its UnitType goes unused, which I say in the comment so nobody expects validation.

For programmes I keep reading and writing separate. FitnessProgramFile, the read-back entry, leads with a Size that the library sets itself, and it accepts any size. CardioProgramEntry sits seven times inside CardioProgram and has no size field. CardioProgram puts UnitType where a size would normally go, and Prepare rejects any type other than 26 and 27. Its values line up with what a read gives back: FitnessProgramSummary's Value1 through Value161 one to one, and ScaledA..ScaledC as the rate times the factor over 512. A round trip can then be compared field by field. RunState uses -1677216 when the image has no programme, the same sentinel the getters use for a missing value.

The CLI group table also needs entries for fitness-user, fitness-limits and fitness-options, and the kOneValues table needs the paired weight and height rules for the new record. Binding or record-description tables in other languages probably need the same layouts too, and that still needs a look.

Tests should pin every size and offset the asserts state, particularly CardioProgram at 300 bytes with Entries at 24 and Byte158 at 276. They should check that the reset functions fill in the documented defaults, that Size 0 becomes 52, 32 or 24, and that the year clamp, the MaxHR computation and the height conversion give exactly what UserSettings gave before the helpers moved. For a cardio programme, an out-of-range value or a name character missing from table 0 must mean nothing gets packed.